The table tests open the reading log the way the program does: by the bare name "Tarvodb", as a Paradox table, exclusive, with cached updates. At least two tests spell out these five steps separately, so they can drift apart or away from the program's real behaviour. The opening should be written once, so every test that opens the log opens it the same way as the program.

In TestTable::cachedUpdatesNeverWriteTheFile and TestTable::batchCopyWritesEveryRecordTheLogShows, the Table named log is set up with the same sequence: setTableName("Tarvodb"), setTableType(TableType::Paradox), setExclusive(true), setCachedUpdates(true), then open(). The file already has free helpers for shared steps. createTable builds the file, and logReading performs the program's steps for logging one reading. Opening the log belongs next to them. I'll add a free function, openAsTheProgramDoes(Table &), that takes the constructed table and runs exactly that sequence. It does not build the Table itself, because the tests construct it with m_session and keep it on the stack. The comment will state what the helper stands for: the bare name, exclusive use, and cached updates.

Behaviour must not change. The order of the setters stays the same, and open() remains the last call. The filler table in the batch-copy test is opened differently, so it keeps its own setup. Other tests may also open "Tarvodb" this way, so I should check for them. The existing assertions still pin the meaning: recordCount() reaches 500 with the file's bytes unchanged, and the batch copy writes every record the log shows. No new test is needed. Both tests should pass exactly as before.